When the quote's conditions run past the end of a page, a paragraph of wrapped lines that straddles the page break ends up in the PDF on both pages, merely clipped on each. Searching or copying the PDF then finds those lines twice. Each line of a long quote should appear exactly once in the PDF's text, with the paragraph continuing cleanly on the next page.

Today paintquote builds the document from quotedocument, sets the paint device and the page size, and then reads pageCount. paintpage draws each page by painting the whole document, translated, and clipping it to that page's rectangle. A block whose bounding rect crosses a page boundary is therefore painted in full for both pages. Clipping hides the overflow visually, but in a PDF the clipped lines remain text objects, so a search or a copy finds them on both pages. Changing how paintpage draws would be the deeper fix, but the document layout paints whole blocks, so I would have to split blocks myself. It is simpler to move any block that straddles a boundary to the next page. So, after the page size is set and before pageCount is read, I walk the blocks and compute each block's page index from blockBoundingRect. I take the floor of the top and of the bottom divided by the page height. If the two differ, I set PageBreak_AlwaysBefore on the block's format through a QTextCursor.

A block at least a page tall can never fit on one page, so I skip it; it keeps today's behaviour. Setting a break on one block shifts the blocks after it, and I rely on the layout updating as the walk goes on. That still needs checking. The page count is read afterwards, so it includes any pages that the breaks add. A test should fill the remarks up to maxremarklines with distinct words, so the conditions spill over page 1. It should render the PDF, expect at least three pages, and check that each word occurs exactly once in the extracted text.